The loader's command layer reports erase progress, failed program attempts and error boxes only through the view. The view draws a bar, sets a status panel and shows a message box. Anything else that wants to follow a load, such as the terminal front end's bar and retry messages, cannot see these events in a structured way. It would have to scrape the view calls. The transactions should report each of these events to an interested party: erase progress as a percent, each failed program attempt with its block address and running retry count, and each error shown with its text. What the view shows now should not change.

Right now BootloaderCommands pushes everything into LoaderView. EraseFlash calls view_.SetProgress at 0, once per poll, and at 100. CountFailedAttempt bumps retryCount_ and writes it into status panel 1. ShowError builds lastFailure_ and calls ShowMessage with the caption "Error". None of this carries the block address, and a terminal view that wants to print "retry at 0x…" has nothing to hook into. The terminal view seems to be moving toward per-phase OnProgress and OnRetry events, with SetStatusPanel becoming a no-op. So the data has to come from the command layer, not from the view.

I'll add a small observer interface next to the command class. It has OnEraseProgress, OnFailedAttempt(address, retryCount) and OnErrorShown(text). It is held as a nullable raw pointer and set through SetObserver, and the Loader registers itself in its constructor. I could make the view carry more methods instead, but the view is the GUI-shaped surface and shouldn't learn about block addresses. A std::function per event would also work, but three callbacks from one owner fit one interface better. Every call is guarded with a null check, so commands built without an observer behave exactly as today. CountFailedAttempt needs the address, so its one call site in ProgramBlock passes the block address. I'm wrapping the three erase progress updates in a SetEraseProgress helper so the view and the observer cannot drift apart. The per-poll step still reads view_.Progress() + 1, so the observer sees the same running value the view holds.

For the edge cases: the observer fires after the view call, with the final message. That message includes the appended link-lost reason when one is known, and matches lastFailure_.message. Tests should check a few things. An erase reports 0, the rising steps, and 100 only on success. A failed program attempt reports the block's address and the same count the status panel shows. An error box reports its exact text. With no observer set, nothing crashes.